A card view caches the card heights it has read and reuses them on a relayout as long as nothing they depend on has changed. A descendant class breaks that assumption when its ItemHeight override takes heights from somewhere else: a relayout then keeps stale heights. A descendant that only watches or wraps ItemHeight and still answers the control's own heights should keep the fast path. The decision should follow what the descendant declares about its heights, not its type. The layout tests should pin both cases down.

The control answers a card's height through the virtual ItemHeight. The layout keeps the heights it read and skips asking again while the caption font, the line metrics and the rest stay the same. That is correct only if the heights really come from those metrics. The control can tell this for itself: OnItemHeight with CustomDrawing set means a handler answers and the cache cannot be trusted. It cannot tell what a descendant's ItemHeight override does. C++ gives me no portable way to ask whether a virtual function was overridden, and a type check would be wrong in both directions. A descendant that only counts calls must not lose the fast path. A descendant that reads heights from its own data must not keep it.

So the answer has to come from the class itself. I add a protected virtual OwnCardHeights. By default it is true unless OnItemHeight answers. A descendant whose heights come from elsewhere returns false. I add OwnCardDrawing beside it for painting, with the same reasoning about moved cards keeping their pixels. The layout itself is moving into its own TCardLayout, and selection and focus into TCardSelection. The layout will probably ask OwnCardHeights before it reuses a cached height. That wiring needs a check in the new layout code, since the test only sees its effect.

The existing layout test for a descendant builds its view by hand: border off, parent set, 300 by 200, messages processed, cards added inside BeginUpdate and EndUpdate. A second test needs the same setup, so I pull it into a template helper. The helper takes the view class, a card count, and an optional Prepare callback that runs before the view is shown. Prepare matters because the descendant's flag has to be set before the first cards are laid out. Otherwise the first layout would read the wrong heights. The old test keeps its checks unchanged and only calls the helper.

The new test uses one descendant that counts every ItemHeight call. When Foreign is false it defers to the base ItemHeight, and its OwnCardHeights returns the base answer. When Foreign is true it returns its own Height field and OwnCardHeights returns false. The test builds three cards, resets the counter and changes Height to 60, which only the foreign view would notice, then calls CalcItemsPos. The own-heights view must not be asked at all, and the second card's top must stay at 6 + 32 + 6, the base height used in the test's expectation. The foreign view must be asked once per card, three times, and the second card must move to 6 + 60 + 6. SCOPED_TRACE labels the two passes. Each view is deleted at the end of its pass so the two never share the form.

One edge case is that the counting descendant overrides ItemHeight in both modes. That proves the decision follows OwnCardHeights and not the mere presence of an override. Another is that the foreign case checks both the call count and the resulting top. That way a layout that asked again but kept the old value would still fail.

Moving selection and focus into TCardSelection also takes the item's hand-over helpers out of the card. The selection tests in the item and control test files go with them. They probably belong with the selection code now, and I need to check that they are restored there rather than lost.